A division run currently starts two separate background threads: the log reader has its own read-ahead thread, and the division sink starts its own write-behind thread for the split files. Both jobs should share one I/O thread owned by the run, so a run costs a single extra thread. A run without such a thread should still work, reading and writing directly.

Today the DivisionSink constructor calls WriteBehind::Start() itself and keeps the result in a unique_ptr, behind_. It hands behind_.get() to each output stream through WriteBehindBy, both when it opens a new output and when it reopens a closed one. LineReader, for its part, runs a private Ahead thread with its own mutex and condition variable. I am moving both onto one IoThread that DivisionRun starts in Divide(), passes to LineReader::Open, and resets once the reader is gone. So the sink should stop starting and owning a thread. It should take an IoThread* that defaults to nullptr and hold it as a plain pointer. The existing "if (behind_)" checks still hold, because a null pointer means the streams write for themselves.

The main risk is lifetime. The sink no longer owns the thread, yet its streams hand buffers to it and Close() waits for those writes. The header comment must therefore say that io has to outlive the sink. The order of teardown in DivisionRun also needs a look, since io_ is reset after the log, and sink_ probably lives longer than that. The Stream header and its tests move to the IoThread type. Tests should check that split files hold the right bytes with a shared thread and without one, and that a failed write handed to the thread still shows at Close().